The viewer only offers UTF-8, Windows-1252 and Latin-1, so dumps written in other common single-byte encodings show wrong text everywhere. This affects Central European, Cyrillic, Baltic, Greek, Arabic and Turkish dumps, in the grid, the filter and CSV exports. Users should be able to pick Windows-1250, Windows-1251, ISO-8859-2, KOI8-R, Windows-1257, ISO-8859-7, Windows-1256 or ISO-8859-9, on the command line and in the window. Every byte must still map to exactly one character, and no two bytes may share one. The reference model used by the tests must know these sets too, so the fast conversion paths are checked against them.

The reference model's to_utf8 knows only one real code page. Under UTF-8 it keeps well-formed sequences and turns any other byte into U+FFFD. Under Windows-1252 it looks up bytes 0x80..0x9F in a 32-entry CP1252 array. Every other code maps byte b to U+00b. With eight new sets in the Charset enum, this model would treat all of them as Latin-1. The differential checks would then either fail against the real conversion or, worse, only ever test the three old sets.

I want the reference to stay obviously correct by inspection. So instead of more arrays of hex code points like CP1252, I write each set as a chart: a u32string of the actual characters, laid out sixteen to a line like a printed code page, with the row noted beside it. Each chart has a first byte, 0x80 for the Windows sets and KOI8-R and 0xA0 for the ISO ones. A byte below that, or past the end of the chart, is its own code point. That covers ASCII, the C1 controls of the ISO sets, and Windows-1252 from 0xA0, which was identity before and stays so. Latin-1 gets no chart, so it and any code without one fall through to identity as before.

The header's rule for unassigned bytes is that they are the code point of their own number, as Windows-1252 already did for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I write those as \u00XX escapes in the charts and list them in a comment per set. That keeps every mapping one-to-one, which the filter's raw test depends on. There are edge cases to check against the published tables. ISO-8859-7's unassigned AE, D2 and FF come out as ®, Ò and ÿ, their own code points. Windows-1256 has no gaps but uses invisible marks like U+200C and U+200E. KOI8-R puts a no-break space at 0x9A, which stays distinct from any byte 0xA0 because KOI8-R's 0xA0 is a box-drawing character. Windows-1252 moves into the same chart form, starting at 0x80 and spanning two rows.

The lookup picks the chart whose charset matches by a loop over CHARTS. The guard is cp >= first and cp - first < chars.size(). Under UTF-8 no chart matches, so decoded code points above 0x80 are never remapped.

In check_tuple I add a fourth character set per tuple. It is 3 + n % (CHARSET_COUNT - 3), rotating through the new sets by tuple size, so the random tuples cover all of them without multiplying the work by eight. CHARSET_COUNT probably comes from the charset header's list. I also add probes for the raw filter test: ж, ř, €, and the UTF-8 of U+0098, which is Windows-1251's unassigned 0x98. These are characters that the new sets produce from single bytes, so the test has something to find there. The comment above check_tuple should name the charsets it takes.

Elsewhere, the charset header gains the enum values and the CHARSETS list. The window's switch_charset must accept selections below CHARSET_COUNT instead of only up to 2. The fuzz check should cycle through all sets, not three. The case file tests gain a way to filter a different imported dump, so each new set can be pinned with filter cases on its own dump. A test should pin text_to_utf8 for a few key bytes per set, including unassigned ones. It should show that no two bytes of a set yield the same character, and that codes from CHARSET_COUNT on still behave as Latin-1.